The main window has no way to tell the user something briefly after a search. An example is an EAN whose check digit is wrong, which is still searched as typed. Wanted: a short hint in the middle of the status bar, covering the link and quota for a few seconds, then gone again, so the user notices without being interrupted.

The header declares the status bar's builders. The StatusBar struct currently holds the link, clock, quota and service panes, and they are positioned by LayoutStatusBar, with the clock keeping the right edge. No pane can carry a passing message. The search code wants to say things like "this EAN's check digit is wrong" after the number is cleaned and sent. Reusing the quota or service label would fight with their own state, so I want a separate widget. It is a QLabel subclass, StatusHint, that starts hidden. A single-shot timer hides it after kShownMs. ShowFor replaces any hint still shown, raises the label and restarts the timer.

In this header I only forward-declare StatusHint and add a hint pointer to StatusBar. BuildStatusBar creates the hint. LayoutStatusBar sets its geometry from just after the 329 offset to the clock's edge, so it overlaps the link and the quota. A test should pin down three things: the hint shows for the wrong-check-digit EAN and not for pasted or full-width numbers, it hides again after the timeout, and the other panes stay untouched.